When a user is renamed, the tracking log still files their earlier entries under the old name. Their section header keeps reading "Log for" plus the old name, so their history looks like it belongs to someone who no longer exists. Renaming a user should carry their log section over to the new name. Nothing else may change: not a user whose name merely begins the same way, not the text of any entry, and not the bytes stored after the log text. If the rename would push the log past its size limit, it should fail and leave the log intact.

Today insertLogEntry puts each entry under a header line "Log for " plus the user's name, and appendToLog writes the log under the file's lock. Nothing rewrites those headers when a name changes, so old entries stay under the old header and new ones start a second section. I want a pure text function, renameLogSection, and a file-level renameInLog that runs it through updateFile with the same lock and encodeLogFile as an append. That way any bytes past the text stay where the longer text leaves them.

A plain find-and-replace on "Log for Sam" would be wrong. It would also rewrite "Log for Samantha", and it would rewrite an entry whose text happens to start "Log for Sam was here". So I split the text on kNewLine and replace only a line that equals the whole old header. Every other line is copied unchanged, and the trailing segment with no newline goes through the same check.

renameInLog has several edge cases. A missing or zero-length log returns true and creates nothing. A log with no such section is not rewritten: the update returns nullopt and I report success through an unchanged flag. A log that cannot be decoded, or a result longer than kLogTextLimit, returns false, and the file stays as it was.

The test should pin down four things. Only the exact header changes. A miss leaves the text equal. The file case matches encodeLogFile applied to the old file bytes with "tail" appended. The no-log, no-section and over-limit paths behave as described. Whichever command renames users, probably in the user-list editing code, still needs a look so that it calls renameInLog.